When a nested table's header is accessed inside a transaction and no sub-header exists yet, one is made through the root table. If that transaction is rolled back, the accessor still holds the discarded block number. Later reads then use a header that no longer exists. Only committed sub-headers should be kept.

Today Tnx2xFileHeaderAccess::LoadHeader resolves a nested table's header block via the root's GetHeaderBlockForID. It stores the result in the accessor with SetHeaderBlock and keeps it. When a transaction is passed and no entry exists, GetHeaderBlockForID allocates a block and inserts the sub-header entry. Both go away on rollback, but the cached number stays. I need the caller to know whether the block was just made, so I add an optional out-parameter aCreated to GetHeaderBlockForID, defaulting to nullptr. It is set to false on entry and to true only after InsertSubHeader. I prefer this to clearing the cache on every call, because a block found already committed is worth keeping.

In LoadHeader I then run the base LoadHeader myself. I reset the block to 0 if it throws, and I also reset it afterwards when the block was created. The test should make a sub-header, roll back, and then check two things: HeaderBlock() is 0, and a read-only access still reports nxeCorruptHeader.